Clicking a tile on the home menu's tile pages does nothing, because tiles only carry their picture, colour and position. Each tile needs its own behaviour. Most tiles open the channel screen for their game. A few show a joke message box with a set title and icon. The weather and news tiles play a broadcast sound with a caption. Some tiles do nothing at all. The game each tile opens follows neither tile order nor page order, so the mapping has to be written down exactly. Without it, the menu is a grid of dead pictures.

Right now this file describes the tiles as data. kTiles holds a number, a colour, a picture rectangle, a flag and a pointer for each of the 48 tiles. Tile(number) indexes into that table. TilePage and TileFrame turn a tile number into a page and a frame rectangle. TileFrame works out the row and column inline and folds the page offset into the left edge as 13200 per page. Nothing in the table says what a click does, so any click handler has no source of truth to consult.

The click behaviour comes in four kinds: open a game screen by its code, show a message box, play a broadcast effect with a caption, or nothing. I want this as a second table, kept in step with kTiles, with one row per tile number and a variant-style click value. That keeps the design data in one place, like the frames and timers, and out of a long switch in the handler. I'm not adding a field to TileRow because the existing rows are already dense. A separate table also lets the click data pull in audio::effects without touching the picture rows. The game codes jump around: tile 21 opens code 16 and tile 22 opens 15, and tile 28 opens 24 while 29 and 30 open 22 and 23. A trailing comment naming the form on each game row makes the table checkable by eye. Tiles 11 and 12 also carry HoverFlag::Untouched. Probably their screens leave the hover state alone, and that has to be kept per row rather than guessed.

The message rows need their exact text, a style (Stop for the Crimson Edge tile, Information for the others) and a caption. Short aliases for rt::MessageBoxStyle::Information, rt::MessageBoxStyle::Stop and audio::effects go in an anonymous namespace so the rows stay readable. That means this file now includes audio/Effects.h. The broadcast rows use effects::kForecast and effects::kNews with their own captions. Tiles 10, 39, 40, 44, 46, 47 and 48 get NoClick.

ClickOf(tile) looks up a tile's click the same way Tile() does, with .at() on number minus one, so a bad tile number throws instead of reading past the end. I'm also pulling the column's left edge into TileColumnLeft(number). The click side probably needs a tile's horizontal position without the page offset, for example to place feedback or a caption. TileFrame then becomes TileColumnLeft plus 13200 times the page, with the same result as before, so no frame moves.

Elsewhere, TileClickRow, TileClick and the click alternatives need declaring in the header, and ClickOf and TileColumnLeft need exposing there. The menu's tile handlers then have to dispatch on the variant. GameClick has to map its code to the right channel screen, and those screens are new forms built from a catalogue row. The picture cache is changing to hold weak references so that an unloaded screen releases its screenshot. That sits beside this change but doesn't alter the table.

Tests should check that every tile number from 1 to 48 has a click row whose number matches its index. They should spot-check the scattered game codes (21 to 16, 22 to 15, 28 to 24) and the two Untouched flags. Message text, style and caption should be checked for at least one Stop row and one Information row. The broadcast tiles should check their effect and caption, and the NoClick tiles should do nothing when clicked. TileFrame should return the same rectangles as before for tiles on every page, which guards the column refactor.